If a recording's file is moved or renamed while recording, stopping leaves it unfinished. A failed file is not cut after its whole data records, and labels needing room are not added. The file should be finished wherever it went, and the user should be told it moved away.

Today the writers finish their files by path when stopRecord closes them. A failed file is cut after its whole data records. Labels that need room are copied into a new file, which is then put in the old file's place. If the path no longer names the file that was written, the writer leaves it alone. So a file moved during recording keeps its partial tail and misses its labels.

I want each writer to finish the file through the descriptor it already holds. Truncation and the label rewrite then land in the same file, wherever its name went. Building a replacement by path cannot follow a move, and it could also clobber whatever now sits at the old name. The writer change itself lives elsewhere. In stopRecord I only need the comment to match the new behaviour. displacedRecordFile() now reports a file that moved away, not one that was skipped.

Edge cases are a file renamed before a failed close and a file renamed before a label rewrite. A test should move the file mid-record, stop, and check three things: the moved file is cut and carries its labels, the old path is untouched, and the move is reported.